`--port all` and a run without `--port` disagree about which ports count as USB serial adapters, so "all" can include or skip ports that a plain run would treat differently. "all" should mean exactly the adapters a run without `--port` would choose from, in the listing's order, still failing with the same advice when there are none. Separately, in a repeat run every box writes to the same `--log-file`, so one box's log overwrites the last. Each box needs its own file: "{box}" in the name becomes box3, and without it "-box3" goes before the extension (run.log becomes run-box3.log).

Today `ExpandPorts` expands `kAllPorts` by walking `present` and keeping every entry that `IsUsbSerialAdapter` accepts. That check only compares `info.kind` with "usb-serial" and "usb-acm". A run without `--port` goes through `PickUsbAdapter` instead, so there are two rules for what an adapter is, and they can drift apart. Rather than make `IsUsbSerialAdapter` more elaborate, I'll take `PickUsbAdapter(present)` and add its `devices` in order. That leaves one rule. I can then drop `IsUsbSerialAdapter` from this file and its header. Any other caller still needs a look, and I'm assuming from its name that `devices` keeps the listing's order. The empty case still produces the same error text. Duplicate handling stays in the `add` lambda, so an adapter already named with its own `--port` is still taken only once.

For logs, `PortFileName` already knows how to replace a placeholder everywhere or insert "-label" before the extension. I'll move that body into a file-local helper that takes the placeholder and the value. `PortFileName` keeps its slash-to-dash replacement and its `insert` flag. The new box function passes "{box}" and "box" plus the number, always with insert on, because a repeat run must never share a file. Copying the logic a second time would invite the two copies to drift the way the adapter rule did.

Edge cases I'm keeping: every occurrence of the placeholder is replaced, and the search resumes after the inserted value, so a value can't loop back into itself. When the path has no stem, the value is appended to the filename with no extension. The runner probably applies the port name first and then the box name. A path with "{port}" but no "{box}" then still gets "-box3" inserted. When the worker picks its own port and the device is empty, only the box part applies. The worker command line has to strip the user's `--log-file` and pass each worker its own.

Tests should pin down these cases. "all" must equal `PickUsbAdapter`'s devices in order, and an empty result must give the error. run.log must become run-box3.log, and "{box}" must be replaced in every spot. Port and box together must compose correctly. `PortFileName` must behave exactly as before, including dump.bin becoming dump-ttyUSB0.bin.